Building topological paths during sorting is too costly in memory and time. Every time a path is extended by a node, or a prefix of it is taken, the whole element list is copied. A sort makes a path per symbol and more, and most of these paths share long leading runs of elements, so the cost grows with path length times path count. I want paths that share a prefix to hold that prefix in common instead of copying it. Every observable result must stay exactly the same: string forms, member counts, owner lengths, loop detection, outer types and the element vector handed to callers.

Right now `extend` makes an empty path, reserves room, copies every element of the source path and then expands the node onto the end. `makePrefix` does the same through `assign` and recounts members with `count_if`. So a chain of extensions copies O(n) elements at each step, and every sibling path keeps its own full copy of the shared head. `dependents` is also held by value, so every path pays for an empty hash set even though most never get a dependent.

I plan to store a path as a shared head plus an owned tail. The head is a chain of immutable chunks, each with a parent, a `parent_length` saying how many of the parent's elements come first, and its own elements. When a prefix is needed, the source path moves its owned tail into a new chunk, repoints its own head at that chunk and hands the chunk out. Later prefixes of the same path then reuse the chunk without copying. This mutates the source through a const call, so the members it touches probably need to be `mutable` in the header, and that still needs a look. I prefer this to a plain copy-on-write of the whole vector, which would still copy on every extension. I also prefer it to a per-element linked list, which would cost an allocation per element and hurt locality.

The hard part is the mutation points. `getElements` hands out a mutable vector, so it first flattens everything into the owned tail and records `handed_out`. After that, `share` copies rather than moves, so the caller's reference stays valid and the path stays its owner. `setOuterTypes` writes into elements that may now be shared with siblings. When the path has no head and no side table, it can still write in place. Otherwise I keep a separate per-index `outer_types` vector seeded from the elements, and prefixes, appends, trims and the later flatten must all keep that vector in step. `trimTrailingRepeats` may need to pop past the owned tail into the head, which just shortens `head_length` and drops the head when it reaches zero.

The reads have to work across chunks: `size`, `elementAt`, `lastElement`, and a backward visitor for `hasLoop` and `getOwnerLength`. `getOwnerLength` used two descending loops that stopped at index 1. I fold both into one backward pass that stops at index 0. It finds the type step after a member, then the nearest member before it, and falls back to `stop + 1`. `toString`, `toMemberPathString` and `commonPrefix` gather element pointers with a helper and index into them. `makePrefix` with count zero returns an empty path. When the count equals the full size, it reuses `member_count`, and only recounts for a shorter prefix.

`dependents` becomes lazily allocated behind `getDependents`, with a `recordedDependents` accessor that returns null when none were ever added. Callers that iterate dependents probably should use that accessor to avoid allocating, and they need checking. The header needs the chunk type, `head`, `head_length`, `handed_out` and `outer_types`.

Tests should check that `toString` and member counts match the old results for extended and prefixed paths. A prefix taken earlier must stay unchanged after the source is extended again, and setting outer types on one path must not leak into a sibling that shares its head. A trim that crosses a chunk boundary needs a test, as does `getElements` called after sharing, checking both the returned contents and that later prefixes still see the right elements. `getOwnerLength` and `hasLoop` need tests on paths whose relevant elements sit in the head rather than the tail.